Today pellidor-cue only understands a folder or a .cue sheet. A disc kept as a CHD, or packed alone in a zip, 7z or rar archive, cannot be checked or prepared without unpacking it by hand. There is also no way to tell a good dump from a bad one against a DAT. The tool should accept a CHD or a single-disc archive wherever it takes a sheet. It should also offer `--verify DAT` over a sheet, disc or library, with an optional `--rename` to give verified discs the DAT's names. That lets collections be checked and tidied without manual steps.

The command-line entry point builds a QCommandLineParser with options for output, check, repair, prepare, single-bin, chd, force, help, version, check-all, prepare-all and jobs. It then splits into the library forms, the prepare form, and the plain check and sheet-building forms. For `--check`, a positional argument that `namesSheet` accepts goes to `runSheetCheck`, and anything else is handled as a folder by the `ConsoleHost` path. A CHD or an archive given to `--check` falls into that folder path, which cannot make sense of it. The usage and help text only mention FOLDER and SHEET.cue, and nothing anywhere speaks of DATs.

For checking a kept disc I can reuse what the sheet commands already do. The sheet-commands header gains `namesKeptDisc`, which looks at the disc form of the argument and rejects directories. It also gains `runKeptDiscCheck`, which opens the disc into a temporary folder and reports as `--check` does. In main this is one more branch after the `namesSheet` test, so sheets keep their current route and only CHDs and archives take the new one. I keep it a separate branch rather than teaching the folder path about archives, because the temporary folder has to go on every way out, an interrupt too. That cleanup belongs with the opened source and should not leak into the folder code. Whether `--prepare` and the library forms also take these inputs depends on the prepare and library commands themselves. I still need to look at those, but the usage strings and help should say they do.

Verification is a new command with its own header, `VerifyCommand.h`, and a `runVerifyCommand(dat, target, rename)` entry point. In main I add `verify` and `rename` as plain flags and test for them before the library branch, so library inputs reach the verify command and not the check-all path. The rules are strict. `--rename` without `--verify` is wrong usage. Exactly two positional arguments are needed, the DAT and the target. The call is refused when it is combined with prepare, the library options, `--check`, `--repair` or `-o`. Any of these gives the single message "--verify needs a DAT and one sheet or folder" through `wrongUsage` with `false`.

I make `--verify` a flag rather than an option taking a value, and take the DAT as the first positional argument. That matches how `--check` and `--prepare` already read their operands, and it keeps the arity check to one count. The cost is that the DAT must come first among the positionals. The help text says `--verify DAT`, which reads the same way.

The help text needs several updates. The usage block gains the CHD and archive forms and the verify line. `PrepareUsage` gets longer, so I split its string. The prepare paragraph now says raw audio is copied as it is and encoded audio becomes raw CD audio in a .bin. A new paragraph covers kept discs and the dump-shaped output of a CHD, and `--single-bin` notes that data is written as MODE1/2352. The verify paragraph names its three verdicts: Verified, Bad and Unknown. Under exit codes, verify returns 3 when some disc is not verified and 1 when the DAT or the target cannot be read.

Tests should pin down several things. `--check` on a CHD made by chdman should exit 0 and show the audio tracks. `--prepare` of a CHD should give back the per-track set byte for byte. Damaged or unsafe archives should be refused with nothing left behind. On the argument side, `--rename` alone, `--verify` with one or three positionals, and `--verify` mixed with `--check` or `-o` should all exit 2. Verify results should cover a verified disc, a bad disc and an unknown disc, plus a rename that skips when a target name is already taken.